Minimise-to-mini-mode and mini placement misbehave. The minimise hook finds the main window by title, so on X11 it can latch onto another program's window or the toolkit's hidden, never-mapped leader window that shares the name. A minimise while already in mini mode should stay an ordinary minimise, not re-enter compact mode. The mini window is placed against a global screen measurement rather than the screen the shell reports, with no sane default when a dimension is unknown. The app should act only on its own window, and place mini mode on the right screen.

Today hookWindowMinimize stores the App in a process-wide currentApp pointer and starts a task that retries installMinimiseInterception(kMainWindowTitle), leaving the platform code to resolve the title itself. When a minimise is caught, startMinimiseEntryTask reads currentApp back and always enters compact mode, even when the window is already in mini mode. EnterMiniMode computes the mini placement from getScreenSize(), not from the ShellContext it is already driving.

The title is the weak link. On X11 other windows carry the same name, including our own hidden leader window. Making the title match stricter would still be a guess, so I want the shell to publish the exact handle of its window. I will add publishOwnWindow and ownWindow, backed by an atomic with release and acquire ordering, so the installer task sees the handle once it exists. The findMainWindow implementations probably need to return only that handle, and they still need a look. The installer then resolves the window itself and passes both the handle and a MinimiseHandler to installMinimiseInterception. That removes the need for a global App pointer, because the handler captures the App.

The decision about a minimise moves onto the App as minimiseRequested. In mini mode it returns false and the minimise proceeds. Otherwise it returns true, and a detached thread enters compact mode and emits kEnterMiniModeEvent. The entry must not block: the caller may be the UI thread that EnterMiniMode itself needs. Without a context, the request is still reported as taken, and the entry does nothing.

For placement I will ask the shell for screenSize(), which each shell must now implement, and pass it through screenOrFallback so a zero dimension becomes 1920 or 1080. Tests should pin placement for several reported sizes, including {0,1200} and {0,0}. They should check that a request outside mini mode is taken, enters compact mode and emits, while a request inside mini mode is refused and does nothing. They should check that same-titled foreign or unmapped windows are never found before anything is published. Callers of the old entry points and the test fixtures using currentApp need updating.